The command-line tool and the window each read and check a firmware file on their own, and the two copies already disagree in small ways. Both front ends should refuse a bad image file with the same message and reason, so the wording cannot drift apart.

LoadImage in the CLI and LoadFirmwareImage in the window both call ReadWholeFile and then FirmwareImage::Parse, each with its own switch over Problem. The CLI prints straight to Message and sends every refused record to a default branch. The window builds a message and a detail and adds "Nothing has been sent to the terminal." as the detail for NotText and NoRecords. The window also reads the file while the file dialog is still open. I want one shared loader next to ReadWholeFile that returns a message and an optional reason. It should not do any printing or show any dialog. Each front end then decides how to present these: the CLI joins them with a newline, and the window falls back to its "nothing sent" note when the reason is empty.

The shared switch should name every Problem value, with no default branch, so that a new problem produces a compiler warning. The loader must clear both the image and the refusal at the start, so that a refused file leaves no records behind. The header probably needs FirmwareImage to be declared. A test should cover a good file, a missing file, a binary file, a blank file and a file with a bad checksum. For each it should check the return value, the exact message and the start of the reason. It should also check that the reason is empty exactly when the message says everything, and that only the good file produces records.